On the quit-confirmation screen, the translucent oval that shows which button the mouse is over takes on whatever drawing colour was active beforehand. Coming from play, that colour can be the same as a button's own colour, so the hover highlight can barely show or vanish. The highlight should always lighten the hovered button towards white, at the same strength as today. The screen must also leave the caller's drawing colour as it found it.

In QuitFunc the hover code switches to alpha blending, sets alpha to 0.3 and calls DrawOval for the yes or no button, but it never sets a colour. The oval is drawn in whatever colour the caller left. Play probably leaves a colour that can match a button, and then a 30 % blend of that colour over itself changes nothing. I could make every caller reset the colour before calling in. That is fragile, and the oval is QuitFunc's own concern. So inside QuitFunc I read the current colour with media::GetColor, set white for the ovals, and put the saved colour back before the alpha returns to 1.0. That restore matters because callers may rely on their colour after the dialog closes. Hardcoding a reset to some default would break them.

The new test enters state 32 with red set and moves the mouse onto the no button at (410, 390). It samples pixel (430, 390) before and after the hover and checks that each channel moves about 30 % of the way to 255, within a tolerance of 2. This pins down both the white colour and the 0.3 alpha. It then checks that GetColor still reports 255, 0, 0. I also move the sample point in the existing yes-button test to (322, 400). I probably want a spot where the white blend gives a clear change from the button underneath, so that test still sees inside differ from outside.